The audio file reader/writer source does not match the project's formatting style. The extension lookup table has uneven column alignment, and the writer's destructor is squeezed onto one line while other function bodies use braces on their own lines. The file should read consistently with the rest of the code, with no change in behaviour.

The kExtensions table pairs each file extension with an SF_FORMAT container constant, three entries per row except the last. In the first and third rows, the second column is padded one space short, so the third column does not line up with the second and fourth rows. AudioFileWriter's destructor, which only calls Abandon(), is written as a one-line body, while the other definitions nearby, such as AudioFileReader::Read and AudioFileWriter::Create, put the opening brace on its own line. This looks like what the project's formatter produces, and the file has probably drifted from it.

I plan to realign the padding so every row's columns line up, and expand the destructor into the usual brace layout. Keeping the compact one-liner is tempting, but matching the formatter's output keeps later runs from producing noise. No entries, constants or call order change, so the destructor still calls Abandon() and the extension lookup behaves as before. No new test is needed. Existing tests should still pass, and a formatter check over the file should report no differences.